The manager form keeps its own copy of the logic that turns the settings' semicolon-separated printer list into names plus a selected index. The correction-letter screen already reads that same list. The two readings should be one, so that both screens offer the same printers and preselect the same one. This matters now that the manager remembers each user's chosen printer.

Today `PreencheImpressoras` splits the list on ';' and trims each piece. It skips empty entries and marks the first name equal to the current one. If nothing matches and the list is not empty, it falls back to index 0. It returns its own `ListaImpressoras` struct with `nomes` and `selecionada`. The correction-letter code already has `ListaImpressorasCCe`, with `nomes` and `indice`, and a loader `CarregaImpressoras`. I make the manager's function delegate to that loader and return that type, so there is a single reading, and I drop the local struct. I keep the function name as a thin wrapper because callers such as the new `CheckUtilizaImpressaoEdocClick` still use it. The header needs to include `CartaCorrecaoEletronica.h`.

Callers that read `selecionada` must switch to `indice`. The existing test should still pin down the same behaviour through the shared loader: a messy list yields three trimmed names with "HP Fiscal" at index 1, and an unmatched current name gives index 0. I still need to check that `CarregaImpressoras` matches on the first occurrence and returns -1 for an empty list.